For VCD output, the sizes the session works out from the rates are too large, because they count whole CD sectors per second of the padded multiplex while the file holds only the 2324-byte pack of each sector. Splits and size limits then come early. The session also needs to know the pack size of a program stream so it can account for the last pack, which carries the program end code. The multiplexer's timing must not change. SVCD output stays without a constant padded rate.

Right now `BuildMpegConfig` puts `kVcdMuxRate` (2352 × 75 × 8 bit/s, one CD speed) into `constantMuxRate`, and `RateBoundBytes` divides it by 8 to get the bytes a second the file grows. That figure is the multiplexer's clock, and the clock counts whole sectors with their headers and error codes. What gets written is one `packetsize` pack of 2324 bytes per sector, so the estimate is high by the ratio of 2352 to 2324. Over a long VCD that error adds up, and the split and limit decisions drawn from it come too soon.

I keep the `muxrate` option at the full-sector figure, because that is what the multiplexer's clock and the players' timing expect. Lowering it would make the sizes right but put the system clock out of step with the disc. Instead, the session config carries what the file actually gains: bytes a second, as a double, which is `kVcdMuxRate` / 8 scaled by `kPackBytes` / `kSectorBytes`. I name the two byte counts once, so `kVcdMuxRate`, `kSvcdMuxRate` and the `packetsize` option all come from the same constants and cannot drift apart. `SessionConfig`'s field changes from `constantMuxRate` to `constantMuxBytesPerSecond`, and `RateBoundBytes` uses it directly. SVCD still gets 0, since its multiplex is not padded.

I also pass the pack size into the config for these program streams. The session can then reckon with the final pack and its end code, and with the sequence end code now appended to the last picture packet. A test should run long constant-rate VCDs at 29.97, 23.976 and 25 fps, coded both on the workers and in the caller's thread. It should check that the decoder buffer never underflows or overflows, that each vbv_delay lands where the decoder's own model puts it, and that every picture is present.